The text-measure test keeps its list of tricky strings (kerning pairs, ligatures, combining marks, surrogates, tabs, other scripts, near ties) as a file-wide constant, and wraps both that list and the test itself in an anonymous namespace. Only this one test uses the list, so a reader has to look in two places to see what is checked, and a global vector of strings is built before any test runs. The list and its explanatory comment should sit inside the test that uses it. The file's scope should hold nothing more than it needs. What the test checks must not change.

Today the file opens an anonymous namespace, defines `kTricky` as a `const std::vector<std::string>` with a comment on what the strings exercise, and then defines `TEST(QtTextMeasure, BoundIsNeverBelowTheWidth)` inside that same namespace. The test copies `kTricky` into a local `texts`. It then appends 20000 random strings drawn from `alphabet` with an `std::mt19937` seeded with 11, and asserts `measure.upperBoundTwips(text) >= measure.widthTwips(text)` for every entry. The namespace is closed at the end of the file.

There is no bug here; the problem is layout. The constant has exactly one user, and that user copies it at once. A namespace-scope vector of strings is initialised dynamically before `main`, and nothing needs it that early. Giving it a name also splits the test across the file. The anonymous namespace adds nothing either, since gtest's `TEST` macro already produces its own uniquely named class and registration object. Once the constant is gone, the namespace would wrap nothing but the test.

So I initialise `texts` directly from the braced list of strings and move the comment about kerning pairs, ligatures and the rest to sit just above it. Then I drop the anonymous namespace entirely. I could make the constant `static` inside the test, or keep it at file scope as a `constexpr` array of `std::string_view`. Either way the data would still be separate from the vector the loop appends to, and the test would still need the copy. Filling the vector that is actually used is simpler, and it reads as one piece.

The strings have to stay byte-for-byte the same. That includes the empty string, the single space, the full-width spaces, the tab-separated string, `"e\u0301..."` with its combining accents, the emoji that need surrogate pairs in UTF-16, and the Arabic and Devanagari entries. They go in the same order, before the random ones. The random part stays as it is: seed 11, 20000 iterations, lengths of 1 to 10 characters from `letters`, and the assertion that streams the failing text. With all of that held, the generated inputs and their order are identical, so any earlier failure would still reproduce.

No other code should reference `kTricky`, since it lived in an anonymous namespace in this file. I'll still search for the name to be sure nothing else depends on it. No new test is needed; what matters is that this test still compiles with the `<random>` include and still asserts the bound over the full set. The list stays a plain `std::vector<std::string>`, so appending with `push_back` keeps working as before.